The "All Folders" tree's right-click menu only offers Open. A user who wants to encrypt, decrypt or wipe everything under a folder has to go to that folder in the file list, select every file, and use the File menu. The folder menu should offer the same five operations as the File menu (password and user-key encrypt/decrypt, and wipe) for all files under the clicked folder. Afterwards the tree should show the result, so a folder that a wipe removed is no longer listed.

Today `showFolderMenu` builds a menu with a single Open action, runs `exec`, and returns unless Open was picked. I want to add the File menu's five operations below Open, in separator-divided groups: the password pair, the user-key pair, then Wipe. The tree bar should not run operations itself. The file list already drives the engine, its confirmation boxes and the one-operation-at-a-time lock. So the bar only emits `folderOperation(path, op)` with the operation code from the engine's operation_code header, and the main window connects that to a new `FileListView::runOnFolder`. That method passes the folder to `callEngine` as one path and then reloads the list. Keeping the operation in a single place avoids a second copy of the prompts.

The edge case is the refresh after the operation. A wipe can delete the chosen folder and emptied ones inside it, so the index may go stale while the signal's handler runs. Before emitting, I take `QPersistentModelIndex` copies of the folder and its parent. After emitting, I refresh whichever copy is still valid, parent first, so a removed folder drops out of the tree. Open keeps its current handling, including the failure box. Tests should check the exact menu item list with separators, that each item emits the path and the right code, and that a folder removed during the signal disappears from its parent's children.